The explanation document reads the contract record through hard-coded database column names. These are "M_MMGB" for the property kind, "M_GRGB" for the transaction, "M_C21" and "M_C27" for price and rent, "M_C49" for the signing date and "M_C80" for the joint-brokerage flag. The contract table's columns are now described in one place, and other screens are moving to that description. This document should read the same values by their meaning rather than by raw column codes. A column rename or remap must not silently break the title boxes, amounts, commission, confirmation date or co-broker filling.

Today contractDataRead pulls values with literal column strings passed to text() and contract.value(). The property kind selects building boxes and the transaction selects the sale or lease box. Price and rent feed m_amount and m_rent. The signed date is split into yy/mm/dd. A "Y" in the joint column ticks m_coBroker and fills the co-broker items. commissionAmountCalculate separately parses the same signing-date column with QDate::fromString in yyyy-MM-dd form. Because "M_C49" appears in two functions, a single change to the table's layout has to be tracked down in several spots. Nothing ties these strings to the contract table's own definition.

I'll route every lookup through ContractTable. The property kind and transaction are frequently used, so ContractTable::kPropertyKind and kTransaction already name them directly. The rest go through ContractTable::columnOf with the logical field names "price", "rent", "signed" and "joint". Elsewhere the same description is reached via ContractTable::table(). For example, the query screen now colours rows by table().transaction and builds delete texts from table.columnOf("signed"). Using the shared names keeps this file consistent with those callers. A local set of constants would just move the duplication.

The risk is a mismatch. If columnOf is given a logical name it doesn't know, it probably returns an empty or wrong column. In that case text() and value() would quietly yield empty strings or zero, and nothing would fail visibly. So I need to confirm that "price", "rent", "signed" and "joint" resolve to exactly the columns used now. A test should load a contract row and check several things. The building and deal boxes are ticked. m_amount and m_rent match the stored values. yy/mm/dd come from the signing date, and the commission uses that date. A "Y" joint flag checks the co-broker box.